The grid view's focus-change routine has grown too long to follow. It ends the old row's edit, works out where the target row went, and stores and marks the new focus, all in one body. It also resets its two flags through a hand-written struct with a destructor, where the project already has scope-guard helpers for this. I want the routine split into readable steps and the flag handling brought in line with the rest of the code. Focus, commit, cancel and redraw behaviour must stay exactly as it is today.

Today SetFocusedIndex does everything inline. When the item changes, it finds the currently focused item. Before anything is committed, it looks up the target item's data row, but only when the target index is in range and not being edited. It sets FMovingFocus, and a local TResetFlags struct clears FNoCancel and puts back the old FMovingFocus when the block ends. It then commits, or cancels unless FNoCancel is set. If that ended the edit and the focus is still on the old cell, it maps the data row back through FItemProvider->ItemOfData so the target follows a row that moved. Unless FNoCancel is set, it calls LeavePendingRow. Finally it clamps the index to the item count, or to Null when no items are left. After the early return for a focus that changed underneath, it unmarks the old cell and invalidates both rows' bars. It stores the index, notifies FocusedIndexChanged and the edit controller, marks the new cell, and sets csInputMethod from the data column's IME mode.

Nothing here is wrong. It is hard to read, and the flag reset is a one-off idiom. I will move the two halves into private members: one for leaving the focused row and one for storing the focused index. SetFocusedIndex keeps the edit controller's DoFocusedIndexChanging call, the itemChanged test, the FFocusedIndex == old early return and the reselect handling. That early-return check between the two steps has to stay in the caller. Commit or Cancel can move the focus re-entrantly, and in that case nothing should be stored. Both helpers therefore take Old explicitly, and the first one takes the index by reference so that it can rewrite it.

For the flags I will use ScopeGuard.h. A TScopeExit lambda clears FNoCancel. A TRestore<bool> on FMovingFocus probably saves the old value, sets it to true, and puts it back on exit, which is what the struct did by hand. I could have kept a named struct, but the same pattern is being replaced by TRestore in the editable item provider's CommitEdit and in the Tidemar provider's Commit, so a single idiom is better. The guards now live for the whole helper instead of the if-block. The helper's body is exactly that block, so the flags are still reset at the same point. The order of destruction differs slightly: FMovingFocus is restored before FNoCancel is cleared. Nothing runs in between, so the order doesn't matter. If Commit throws, both flags are still reset, as before.

I also need to check the edge cases I am carrying over without change. The target lookup still runs before Commit, because after Commit the item index may point at a different row. The moved index is used only when it is at least zero and below GetItemCount. LeavePendingRow is still skipped when FNoCancel is set. An empty view still yields TKvGridCellIndex::Null. The bars are invalidated only when the item index differs. The IME change is still applied only when the handle is allocated and the mode is not imDontCare.

Outside this file, the header needs the two private declarations next to the other row-following helpers. A short comment there should say they are SetFocusedIndex's steps. The file needs the ScopeGuard.h include.

Tests should pin down the following:
- Moving focus off an edited row commits it, and the target follows its row when a saved row re-sorts.
- Leaving a new row that gets dropped clamps the index to the last item, or to Null when the grid empties.
- FNoCancel is false afterwards, and cancel was skipped while it was set.
- FMovingFocus is true during the commit and back to its previous value afterwards, including when it was already true.
- When the focus moves during Commit, the old call stores nothing.
- Switching between columns with different IME modes toggles csInputMethod as before.